The sound player base still holds its sound palette as a raw pointer. It pairs a manual allocation with a manual release, and the "create if missing" step is written out by hand where the palette is loaded. This breaks with the rest of the media code, which is moving to counted smart handles. The palette's lifetime should be managed by its handle, and lazy creation should live in one place.

Right now CGSndPlayerBase constructs m_pSndPalette with a nothrow new. The destructor calls CleanUp and then ReleaseRef. LoadCheckedPalette lazily creates the palette and bails out if that allocation fails. The header is switching the member to TRefPtr<CGSoundPalette>, the same move as in CGSoundPalette, CGSoundCPI, CGSysCommand and CGSndManager, so this file has to follow. A freshly newed object already carries its initial reference, so I wrap it with TRefPtr::Adopt rather than plain assignment. Otherwise it would be counted twice and leak. The destructor keeps calling CleanUp before dropping the handle, since CleanUp is what releases the manager and the sounds. Reset just replaces ReleaseRef.

For the lazy path I am adding a protected EnsurePalette helper that adopts a new palette when none exists and reports whether one is present. LoadCheckedPalette then turns into a single early return. Other players can probably use the same helper instead of repeating the allocate-and-check pattern, but they still need a look. A nothrow failure still yields an empty handle and a false result. A test should load a palette into a player whose palette was cleared and check that it gets recreated and loaded. It should also check that destroying the player releases exactly one reference.